Every varsile subcommand parses its own arguments the long way. It restates a table of option names, handles `--help`, rejects missing or extra input files, and then converts each value by hand. The gate settings shared by `process` and `analyze` come back as loose text that is read again afterwards. This makes adding or changing an option tedious and easy to get inconsistent. `process` should let each option write its value straight into the request it builds. It should keep its current user-facing behaviour: the help text, the input and `-o` requirements, the `--block` range, the `--lookahead` switch and the gate options.

Today `ProcessCommand` builds a list of `OptionSpec` rows (`Specs()`) plus the gate's rows, runs `ParseOptions`, and then works on the `ParsedOptions` result by hand. It prints `kHelp` on `--help`, demands exactly one positional and then `-o`, converts `--block` with `ParseWholeNumber` between 1 and `kMaxBlockSize`, copies the text options, and reads `--lookahead` with `Has`. The gate options go through `ReadGateOptions`. Each option's name appears once in the spec table and again where its value is fetched, and `analyze` and `demo` repeat the same help and positional logic.

I am moving the commands onto a `CLI::App` per command. Options bind directly to the fields of `ProcessRequest` and `GateOptions`. Small shared helpers keep the existing conventions: optional text, whole numbers with a range, and a help path that prints `kHelp` and reports that the command should return 0. A helper takes the single input and probably throws the same "needs an input file" and "unexpected argument" messages as before; I still need to check that. Numeric gate options are now converted as they are read. Whatever cannot be checked during parsing moves to `CheckGateOptions`: the `--volume` syntax, the scale name, and `--out-of-scale` only with `--scale`. I considered keeping `ParsedOptions` and only adding helpers around it. That would still leave every name written twice, so binding at declaration is the cleaner fix.

Some edge cases need care. `--lookahead` and `--bypass` are plain flags, and I disable flag overrides so they cannot be given a value. `--volume` stays repeatable but must not swallow the following words. A repeated numeric gate option now throws rather than quietly keeping one value; I should check whether the old parser did the same. In `process`, parsing converts `--block` and the numeric gate options first, then come the input check, `-o` and `CheckGateOptions`, so the error a user sees first follows that order.

The same change reaches `analyze`, `demo` and the `GateSettings` header and source, which drop the spec tables. The `GateSettings` test needs a small reader that runs the new parse before resolving. Tests should pin down:
- `--help` output and exit code;
- a missing input, a second positional and a missing `-o`;
- `--block` at 0 and above the limit;
- `--lookahead` refusing a value;
- repeated `--volume`;
- out-of-range and malformed gate numbers keeping their messages.